Running clang-format over the engine headers reflows the hand-laid X-macro counter list, and the one-line step structs in related headers, into a much less readable layout. The alignment and grouping are deliberate, so the formatter should leave these lists exactly as written.

The OPENVPN_ENGINE_COUNTERS(X) macro lists every counter in the engine's order. Its layout is hand-arranged: the eight traffic counters come first in two rows of four, then the error and event counters, several per line, with the continuation backslashes aligned in one column. The enum class Counter and the name table are both generated from this one list. When clang-format runs over the header, it does not keep the grouping. It probably reflows the X(...) invocations and moves the backslashes, which makes the order much harder to read and check.

The least intrusive fix is to fence just the macro definition with clang-format off/on comments. Changing the project's .clang-format would affect every file, and splitting the list across several macros would change the structure. The fence has to close before the enum so the rest of the file stays formatted. The same fence is probably needed around OPENVPN_ENGINE_EVENT_TYPES and around the one-line step structs. A test should confirm the enumerators still number from 0 in the listed order and that re-running clang-format leaves the file unchanged.